The end-to-end tests cover the hot-seat hand-over screen, but not the cases where no one new sits down at the machine. When the game runs with -noscreen, or when the other side is played by the computer (for example with -cpu 1) so the turn comes straight back to the same person, ending a turn should lead directly to the next battle view. There should be no blank hand-over screen waiting for Enter, and the autosave should still be written. Without a test, this can break unnoticed. Shutting the game down in these tests should also be reliable.

The existing HandOverScreenSaveAndResume test starts a resumed battle with -window -load resume.emg. It keeps two local lambdas: one polls LogFile.txt for a piece of text, 100 times at 100 ms each, and the other presses F12 and reads the numbered shot BMP. It waits for "Loading Textures...Complete", sleeps a second, and takes its pictures. At the end it presses Ctrl+Q once and waits up to 20 seconds. If that times out, it sends SIGKILL but never reaps the process, so the status stays at -999. Nothing checks what happens when the hand-over screen is left out.

I want to test that no hand-over screen appears in two setups: the -noscreen switch, and a game where a computer plays the other side. In both, F9 twice should end the turn. The autosave should then exist, and a screenshot taken shortly after should be the full 640-wide battle view with more than half of it lit. The hand-over screen shows nothing of the battle, so a mostly lit picture tells the two apart. One table-driven test holding both cases avoids duplicating the sequence. Each case records the switches and the log text that marks the turn as back with a person. For the computer case that text is "Computer played the turn of South". For -noscreen nothing new needs to appear, so the texture line already present from startup works as the marker. In that case the real checks are the autosave and the lit picture.

Copying the lambdas would duplicate them, so I'll move them into file-local helpers in an anonymous namespace. These are a log wait with a seconds parameter that defaults to 10 (the same 100 polls as now), a screenshot taker, a resumed-start helper that takes extra switches, and a quit helper. The computer's turn can take a long time, so that wait gets 120 seconds. The start helper will wait for the texture line and then sleep a second before returning the pid. The old test will use it too. That means the texture line is no longer asserted there but only waited on. The explicit assert on "Loading Saved Game..." stays, so a failed load still shows up.

Quitting gets stricter. A single Ctrl+Q can be lost if the window doesn't have focus yet, so the helper will try up to ten times, waiting two seconds for exit after each try. Only if the process is still running does it send SIGKILL, and then it waits up to five seconds so the process is reaped. A clean exit leaves status 0. A kill leaves a nonzero status, so the test still fails, but it no longer leaves a zombie behind for the next case in the loop.

For edge cases: each iteration builds a fresh Battlefield and writes its own resume.emg, so the autosave check can't pick up a file from the previous case. The failure messages include the first switch, so it's clear which case broke. The 500 ms pause before the shot gives the view time to draw after the log line appears. F12 numbering starts at 1 in each case's own directory.

I'll also need to check that the program really handles -noscreen and -cpu with these meanings. I should also confirm that it logs exactly "Computer played the turn of South" and writes the autosave in both setups, not only behind the hand-over screen. If the player-side code doesn't do that yet, it has to change along with these tests.